The grab programs that save screenshots of the main window and its message boxes each carry their own copy of the same setup. Each builds a fake desktop whose message-box hook makes and grabs the box, and each has a save helper that serves pending events before grabbing. The copies have drifted. The stats grab never shows its box before grabbing it, and the window grabs serve events once here and twice there. As a result, some pictures may not match what the window really shows. All grab programs should capture boxes and window pages the same way, as a person would see them.

Right now the stats grab program makes a fake desktop inline. Its messageBox hook builds the box with ui::makeMessageBox and grabs it straight away, without ever calling show(). Its save lambda calls processEvents once and then grabs the window. The params/journal grab does the same but calls processEvents twice before a window grab. The link-failures grab does show the box and serve events before grabbing it. So the same job is done three ways, and the box in stats may be grabbed before it is laid out.

I'll move both pieces into the shared grab header, since every grab program already includes it. A save(widget, name) method on the grabs object will serve events twice, once for layout and once for paints, and then write the png. A free function, grabbingBoxes, will take a callback that receives a QPixmap. It returns a FakeDesktop whose hook shows the box, serves events, and hands over the picture. The callback form keeps each program's own policy. Stats numbers its boxes, params/journal names each box after the last name given, and link-failures keeps its pixmaps and saves them only at the end, because no file may grow while the disk is full.

Once this is done, stats no longer needs the FakeDesktop, Desktop or QMessageBox includes, because the header now pulls them in. The page-by-page grab program switches to grabs.save as well. The thing to check is that the stats box pictures now come out laid out and no longer empty or half-drawn, and that the file names stay as they were.